When a local tool or the month close fails, the user-facing message carries an internal exception type label, for example "月末结账失败：Exception: …" or "Bad state: …". These labels are noise to users. Failure messages should read as the prefix followed directly by the plain reason, such as "月末结账失败：LocalLedger 未初始化".

Today, when a tool or ledger call throws, the caught error's text goes into the message behind a prefix like "本地执行失败：", "月末结账失败：" or "账本无法生成三大表：". That text still begins with an exception kind label, such as "Exception: " or "Bad state: ". The reason itself is already readable Chinese, so the label only leaks an implementation detail. The fix I prefer is to strip a leading kind label wherever a thrown error becomes message text, in one place, probably a shared helper the executor uses for every failure path. The alternative is trimming per call site or per prefix, which would miss the paths I don't think of.

The error codes stay as they are ("exec_failed", "missing_reports"), and so does the prefix text. Messages that never had a label must pass through unchanged. For example, ensure_iit_roster already returns c.reason bare, so only a leading label should be removed, not any colon inside the reason. The tests should pin the exact full strings for month close, reports, an out-of-range number and an uninitialised ledger.